The help text printed by gridwarden wraps differently from gridwardend's. In gridwarden's usage, the line with the power options also carries --retry, which makes that line 84 characters wide. It overflows an 80-column terminal, while the daemon's help puts --retry on the next line. I want gridwarden's usage wrapped the same way as gridwardend's so no line goes past 80 columns. The two help screens should look alike, with the same options still listed in the same order.

Usage prints one of two literal usage blocks depending on whether program is Program::Window. The gridwardend branch already keeps its continuation lines short by putting [--retry SECONDS] at the start of the line that also holds --test-reports and --notify-bus. The gridwarden branch instead appends --retry to the --power=logind|simulated / --power-bus line. That line becomes 18 spaces plus 66 characters, so it is too wide and inconsistent with the daemon. The fix is to move --retry down beside --test-reports and --notify-bus. The indentation stays aligned under the program name: 18 spaces for gridwarden, 19 for gridwardend. Every option and its order stay unchanged.

While editing, I also move the concatenated literals onto a hanging indent, with the stream insertion on its own line under std::cout. This keeps each source line comfortably short and makes the two branches line up visually, so future option additions are easy to mirror. I do the same in both branches, even though the daemon's text itself does not change. I considered building the text from shared pieces, but the differing program names and indents make plain literals clearer. Any test or documentation that snapshots the gridwarden --help output probably needs updating to the new wrapping, and that still needs a look. A test should check that no usage line from either program exceeds 80 columns, and that both list the same option set.